The report window's demo still shows a batch as if it were nearly finished. It should show a batch in progress: Close unavailable, Stop offered, the overall files-and-bytes progress filled in, and the current file without a result. Otherwise screenshots of the reworked report look wrong.

ShowReport builds a CReportDlg directly and shows it. It then adds one row per entry of its table under a per-platform home folder, calls SetFileResult on every row, sends progress 64 and settles. The dialog now has a Stop button and an overall progress text. That text probably stays empty until the dialog knows the batch's file sizes. The demo also never disables Close, so it does not match what CReportDlgSink::ShowBusy does during a real batch.

I keep driving the dialog directly rather than going through the sink. I disable closeButton as ShowBusy does and pass one size per row with SetFileSizes, since row i is file i. That is eight sizes, so the table needs eight rows; I should check this. The last row is the file in work, so I skip SetFileResult when its status is empty. Its table entry probably needs that empty status. A check of the output should show Close greyed, Stop enabled, the overall text filled in, and a last row with no status.